When a saved grid settings file exists but cannot be read or is malformed, the viewer quietly falls back to defaults. On the next save it then overwrites that file, and its contents are lost. The user should be told why the file was not used, and a file the viewer could not load should not simply be clobbered.

Today LoadGridFile returns a bare bool, and the declared size comes back through an optional out-pointer. Several cases all collapse into the same false: a missing file, an empty file, a read error, a bad signature on line 1, a bad size on line 2, or a line that is neither a cell nor a header. So a caller cannot tell "nothing there" apart from "something there we could not understand". Later code, such as PreviewSettingsFile::save or the config SaveGrid, then writes over the file blindly.

I'll return a small result that carries loaded, problem and declared, and drop the out-pointer. The problem string stays empty for a file that is missing or has zero bytes, because in those cases nothing would be lost. It is filled in when the file is really there: either with the system's reason from ReadSettingsFile, or with the number of the offending line. That line number is 1-based, so i + 1.

Every caller has to change. The preview settings load keeps the problem so a later save can be guarded, and the config loaders need the same. Tests should pin down several cases. A missing file and a zero-byte file should give no problem. A bad line 1, a missing line 2 and an out-of-limits size should each give their own message. A bad later line should be named with its own number. A successful load should report the declared size and an empty problem.